The TIFF read tests check pixels against libtiff's command-line tools only for files the reader decodes on its own: uncompressed, PackBits and raw2tiff output. Files that have to go through libtiff get no pixel-by-pixel check and no robustness check. That covers LZW, ZIP with or without predictor, JPEG, G3/G4 fax, tiled, planar-separate, palette, 16-bit and associated-alpha files. A regression in that path, or in how its pictures are reported as grey, would go unnoticed. I want these files in the matrix, compared with what libtiff's tools produce, and run through the truncation and flipping robustness check.

The parameterised test walks `kRows`. For each row it builds a file with a shell pipeline and reads it with `kxoTIFF`. It then checks the result's depth and type and compares every pixel with an expected picture. That picture is the source PNM when the row has alpha, because tifftopnm lays alpha over black. Otherwise it is the output of `tifftopnm` (with `-byrow` when asked). Every current row, the raw2tiff ones included, takes `R::ROAD_OWN`, so the libtiff road is never checked against an independent decoder.

The new rows mostly reuse this. `pnmtotiff` can write LZW, G3 and G4 directly, and `tiffcp` covers the other layouts: ZIP with predictor 2, big-endian order (`-B`), 16×16 tiles, separate planes and JPEG. ImageMagick produces the unassociated and associated alpha files. The expected depths follow what I expect the libtiff road to hand back. Most rows come back as 24-bit through the RGBA reader. 16-bit RGB, 16-bit grey and 16-bit RGBA stay at 48, and `pal8_lzw` stays at 8. `grey16_zip_as8` asks for 8 bits through the `GRAYDEPTH16` setting and uses scale 1.

Two cases break the existing oracle choice. JPEG written by `tiffcp -c jpeg:90` is YCbCr, and tifftopnm does not read it. For that row I run `tiff2rgba -c none -n` first and feed its output to tifftopnm. The `jpeg:r` variant keeps RGB, so I expect plain tifftopnm to be enough there. Because both sides decode the same lossy file, I can still ask for exact equality. The associated-alpha file is the other case. The source PNM cannot supply the colour, since the stored colour is premultiplied. So for that row the colour comes from tifftopnm as stored, and the alpha map should come from the source. The branch that builds `want` only covers the colour half. I still need to check that the alpha comparison further down reads from the source in this case.

Rather than adding a new table, I add two trailing members to `Row` with defaults: `grey` and an integer `oracle` with values 0, 1 or 2. Existing aggregate initialisers stay valid that way. An integer also leaves room for more oracles without a new boolean for each. Grey files coming back as 24-bit are only worth something if the buffer is still known to be grey. So when `grey` is set, the test asserts `KXSUP_IsGrayBuffer`. The flag is on the grey and black-and-white rows, including G3, G4 and the tiled bilevel one. I remove the intermediate `.rgba` file unconditionally. Removing a file that was never created does no harm.

Robustness needs the libtiff road covered as well. The existing block only feeds a PackBits strip file to `KXT_CheckReaderRobustness`. I add a tiled LZW file and a JPEG file, both made with `tiffcp` from a truecolour source. That gives corrupted tiles and a corrupted JPEG stream a pass through the fallbacks. The block runs only when `KXT_HaveTool("tiffcp")` says the tool is present, and it deletes its four temporary files afterwards.

The tests should pin down exact pixels for each compression, layout and byte order, along with depth and type. They should also cover greyness for the grey rows and the alpha map for the RGBA rows. Finally, the reader must survive truncated or bit-flipped tiled and JPEG files.